The listing and version commands of the command-line tool print stored folder and file names exactly as they are stored, and they echo the user's argument in the same raw form when a folder or file is not found. A name that contains control characters can then move the cursor, recolour, or otherwise garble the terminal. These outputs should show such characters in a visible, escaped form, so that what appears on screen is unambiguous and cannot mislead.

RunListe writes each row of FolderContentsRows straight to context.out: directory names get a trailing slash, except the root "/", and file rows are tab-separated name, size, file time and backup time. Both the "nicht gesichert" message in RunListe and the one in RunVersionen print context.args[0] unchanged to context.err. The names come from backed-up data and the argument comes from the user, so either can carry escape sequences or newlines, and those reach the terminal as they are. The CLI host now has a TerminalText helper that wraps EscapeControlCharacters, and the other commands and host prompts are moving over to it. I'm using the same helper here rather than writing a separate filter, so that every command escapes names the same way.

Only the name fields get wrapped. Size and the two times are produced by formatting code, and I expect they never contain control characters, though I still want to check that. The root check row.name == "/" has to keep using the raw name, because escaping must not change whether the slash is added. RunVersionen's row output below the error message probably deserves the same look. A test should pass an argument or a stored name containing an escape byte and a newline, and check that the printed line has them escaped, that tabs between columns still come out as separators, and that plain names print unchanged.